Printing to a label printer works badly today. A stock can only describe a sheet or the plain roll. A DYMO LabelWriter or Brother QL has no way to say that each label is its own page, that die-cut labels are fed narrow edge first so the label must be drawn turned, or that the printer cannot print a few millimetres at each end. Continuous tape should also give a page as long as the label and no longer. Stock files and the built-in stocks should be able to describe these printers, so labels come out right-way-up, inside the printable area, and as large as possible.

A Stock today is a page with a grid of labels: columns, rows, the offset of the first label, and the pitch. A user stock file carries exactly those keys. PageSize returns the stock's page, or on a roll the row of labels. PageRowLayout places a sheet row by its top-left corner and a scale. None of this can express a page that holds one label, a label drawn sideways, or edges the printer leaves blank. PngFits also works out pixel counts with ceil of points times dpi/72. Because of floating-point error, a Letter page at 300 dpi can come out one pixel taller than 3300.

I'll add `continuous`, `turn` (0, 90 or 270) and four printer margins to Stock. In the file format these become `rotate` and `margins` lines, and "page W 0" means a continuous roll that takes no label, grid, offset or pitch line. I could fake a turned label by swapping the page's width and height, the way the test's "flat" stock does. But the printer really is fed narrow edge first, so the page must keep its true shape and the row must be drawn rotated. So PageRowLayout gets a `turn` field. Its x and y then mean the corner the row turns about: the box's top right for 90, its bottom left for 270. A continuous stock has no fixed length, so its page has to be sized from the label. That needs its own helper in the implementation, shared by PageSize and PageGeometryOf so the two always agree. I'll also declare PagePixels, which multiplies before dividing and rounds, and use it for the PNG size check. The renderer probably needs to use it too.

Edge cases: a label wider than the roll can print must shrink, not overflow. When printer margins are set, no extra inner margin should be added on top of them. For turned labels, "across" and "along" swap when the page length is worked out.

The tests should pin down the following. The ql-62 page is 62 mm wide and 24 pt plus 6 mm long. Its row sits centred with y at 3 mm. A dymo-89x28 label turns 90° and is scaled to 81.5 mm over 252 pt, which matches the scale it would get unturned on a page of its own shape. The corner positions for both 90 and 270 are checked.